Deep or repetitive documents render inexactly. Past roughly forty nested sections and admonitions, the innermost levels lose their templates and their content is spliced flat into the parent. Templates that repeat their content stop being copied after 64 copies, so a legitimate layout can come out truncated. Both happen silently.

I want output to be exact whenever its size is reasonable for the page. Every level within a fixed nesting bound keeps its template. Only a real size overrun should stop filling, and it should leave the placeholder visible rather than reshape the page. Recursion must stay bounded and output must stay limited.

Right now the block renderer protects itself with two count limits. `flat_children` sends any section or admonition at or beyond `kMaxTemplateDepth` through `flat`, which drops its template and renders its children in place. Tests like FortyLevelsKeepAllTheirTemplates pin this: the forty-first level comes out as bare "leaf 39". The second limit is `kMaxContentCopies`. A template such as "[{CONTENT}|{CONTENT}]" doubles for six levels, and after that everything below renders flat. Both limits keep stack depth and output size in check, but they change the document's structure without any sign.

The real risk is output size, not a count of copies or levels. Copies multiply along nesting, so any fixed count either cuts off legitimate templates or still allows an exponential blowup. A section title holding 64 "{CONTENT}" needs 65 placements, which is above the current cap. So I want to charge the fill work against a byte budget. Page rendering sizes that budget from the document itself: `kFillBudgetFactor` times the text the page is made of, plus `kFillBudgetSlack`.

When the budget refuses, filling stops and the placeholder stays in the output. The first copy at every level is still written, so all the leaves remain present. Nesting keeps a hard bound, `kMaxNesting`, which has to be 64 so that a section plus 63 admonitions is filled completely. The level just past the bound keeps its template with "{CONTENT}" left literal, and nothing deeper is rendered. Simply raising `kMaxTemplateDepth` would not fix the copy cap or the flattening itself, so I'm not doing that.

This reaches beyond the block renderer. `BlockRenderer` becomes the entry point, taking templates, settings and an optional budget, with `append_block` and `append_blocks`. The standalone helpers the tests used go away: `render_children`, `append_blocks_html`, `render_bullet_items`, `render_ordered_items` and `render_list_item`. So the tests need small local wrappers. For list items, I can use a list template of just "{ITEMS}" to render the items alone. Table rendering takes the budget pointer too, and its tests pass nullptr.

A few edge cases need care. With sections switched off, sections still unwrap without recursion. With sections on, a 100000-deep chain now stops at the bound with one literal "{CONTENT}". The "{TITLE}" search after placing content now resolves against the innermost admonition itself, so the expected text becomes "t59" instead of "t39", and no "{TITLE}" may survive. Deeply nested list items must still render iteratively under a small stack, so I'll build that test from a real ordered list node. Without a budget, rendering is unbounded, so the doubling tests either stay small or pass an explicit one.

The tests should pin down several things:
- The deepest tree the program actually builds renders exactly: a section around 32 admonitions around a 1 MiB paragraph.
- At exactly 64 levels everything is filled, and one level more keeps its template with the placeholder.
- The 100000-deep chain stops at the bound under compact and built-in templates, with exactly kMaxNesting + 1 asides under the built-in ones and a single "{CONTENT}".
- Ten doubling levels are exact both with no budget and with a roomy one, and the roomy budget never refuses.
- A section title of 64 "{CONTENT}" yields 65 copies of the body in one section.
- Sixty doubling levels, and a 40-deep "{CONTENT}"-titled section chain, set the refusal flag and stay within twice the budget.
- For the sixty doubling levels, every leaf appears at least once and the output starts with "[leaf 0".